When an RTF file's table rows give no \trgaph, saving the document writes one anyway. The gap comes from whatever padding the window gave the cells, so the file changes just by opening and saving it. A row with no gap should save with no gap. Rows that state a gap, including \trgaph0 and Word's \trgaph108, should keep exactly that gap. Repeated open/save cycles should give identical output.

Right now Parser::beginTable sets the table's cell padding from m_rowGap when it is 0 or more. When it is negative, meaning the row never stated a gap, it falls back to 2 pixels. Writer::writeTable always writes "\trowd" followed by a trgaph word computed by RtfProperty::cellPaddingTwips from that padding. So a file with no gap comes back with one taken from the 2-pixel fallback, and the fact that the file stated none is lost. I can't tell "none" from a real small gap by looking at the padding, and I don't want to change the padding, because the window should still give the cells Qt's room. So the reader marks the QTextTableFormat with a new boolean property, NoRowGap, in the RtfProperty enum, and the writer leaves out trgaph when it sees that property.

The edge case is \trgaph0. It is a stated gap of zero, not an absent one: m_rowGap is 0, which is not negative, so no mark is set and it has to round-trip as \trgaph0. The test reads three rows: no gap, trgaph0 and trgaph108. It checks that the written text contains the same \trowd…\cellx3000 run, then reads that output back and checks that writing it again gives the same text.